Two benchmark sources each keep their own private copy of the in-memory fake board and the instant counter used to drive a test cycle without hardware. The copies have already drifted: one reports an empty board name, the other a real name. Every change to the fake has to be made twice, and results may differ for no good reason. Both benchmarks should use a single shared definition of these fakes, with unchanged behaviour otherwise.

Right now this benchmark defines TMemoryBoard and TInstantCounter in its anonymous namespace. TMemoryBoard derives from board::TBoardLibrary. Its PIO_In32 returns 0x800 for ConfigRegister, the public count (16 by default) for FifoCountRegister, and a rolling pattern built from next_ * 997 for every other offset. PIO_Out32 passes its value to benchmark::DoNotOptimize. BRD_GetNameA sets the length to zero. TInstantCounter reports a Frequency of 0 and a Read that only ever increases. The other benchmark has a near-identical copy, except that its BRD_GetNameA copies out "Memory board, 8 ch" and returns 3 when the buffer is too small.

I am moving both fakes into a shared MemoryBoard.h under a benchsupport namespace. Each benchmark then pulls them in with using-declarations, so names like TMemoryBoard keep working as they are used today. I am choosing this over having one benchmark include the other, or over keeping the copies and trying to sync them, because a header shared by both is the only way to stop them drifting. TNullWindow stays local here because it only counts bytes and nothing else shares it. The other benchmark's log recorder is moving to a shared recording panes type at the same time.

The shared board probably takes the named version of BRD_GetNameA. I still need to check that nothing in BM_CycleBeyondWaits relies on an empty name. I also need to confirm the header includes the benchmark headers that DoNotOptimize needs. A quick check should show that both benchmarks still build and that the cycle output sizes are no different from before.